When a function code is edited through the hexadecimal or menu-parameter dialog, the delegates treat the dialog like an ordinary inline editor. Return or a focus change makes them commit and close it a second time. Each dialog edit should be committed exactly once, after the modal run ends.

The factory makes several editor kinds. The hexadecimal and menu editors are dialogs that run modally inside setEditorData, and their value is read out once that run is over. Both servo delegates, QFuncodeDelegate_Servo and QSortedModifyFunDelegate_Servo, override eventFilter and handle Return/Enter themselves, and otherwise defer to the base filter. The base filter also commits and closes on focus loss. For a dialog editor this means a second commit and close on top of the one after exec. I'll add a static query to the factory, next to editorKind, that answers true for EDITOR_HEX and EDITOR_MENU and false for a null widget. Each delegate's filter will return false early for such editors, so the dialog handles its own keys.

I keep the check in the factory, not as a duplicated kind test in each delegate, so the two delegates stay in step. A test should open a dialog editor from both delegates, press Return, and check that setData runs once. It should also cover the spin and combo editors, which must still commit on Return.